Pushing a run of call arguments currently goes through a separate batched reader in the tagged-args module. It keeps its own stack-room bookkeeping and a scalar fast path beside the recursive decoder. That is two decoding paths to keep in agreement. I want a single path: arguments decoded one value at a time, with the same results and the same behaviour on failure.

Today SScriptEnv::PushArgBuffer hands the buffer to zk_script::PushTaggedValues. That function reserves stack room in batches of 16 with lua_checkstack and falls back to 3 slots near the limit. It pushes scalars through PushScalar and sends only tables to Decode, passing roomKnown=true so Decode skips its own check. That flag exists only for this caller, and the fast path has to stay in step with Decode by hand. I'd rather loop in PushArgBuffer over the env's own DecodeTaggedValue, advancing by `used` and returning false at the first bad value. Decode then always checks 3 slots itself. The cost is one lua_checkstack per value, which is probably fine. On failure the earlier values stay pushed, as before, and the caller restores its top.

Dropping PushTaggedValues means removing its declaration and the roomKnown parameter. DecodeTaggedValue on the env gets a default `tag = nullptr`. The tests switch to PushArgBuffer, and the fuzzer loops over zk_script::DecodeTaggedValue, aborting if `used` is 0 or exceeds what remains. The tests should still pin down three things. A run pushes exactly what decoding the values one by one pushes. Text between two numbers yields 3 stack values. A cut-short value leaves only the preceding value on the stack.